The loading-screen test checks that each progress frame reaches the screen by reading a pixel back from the window itself. That depends on what the window system shows, and it cannot tell how many swaps happened or what each one presented. The test should instead confirm that the walk swaps exactly once per progress frame and that each swap shows the frame as drawn. The player also now plays both documents, but nothing checks a whole run end to end. Cover music found in either place, missing music, a missing loading document and a demo document that does not parse.

Today RecordingDraw stores WindowScreenPixel(0, 0) in each ProgressCall. For every call after the first, the test expects that pixel to be 0xFF0000, taking it as proof that the previous frame was swapped. For the first call it expects the pixel not to be red. Reading the front of a window this way probably depends on the compositor and driver, and it is indirect. It says nothing about the number of swaps, and it cannot see the last frame's swap at all, because no later draw call comes along to sample it. The back-buffer checks for the clear after each swap (blue 255, red 0, depth 0.25) are sound and stay as they are.

I plan to hook the swap itself. I define SDL_GL_SwapBuffers as extern "C" in the test binary and forward to the real function found with dlsym(RTLD_NEXT, ...). The hook then sees every swap the program makes. It bumps swapCount and, just before handing over, reads pixel (0,0) of GL_BACK into swappedPixel. The definition has to sit outside the anonymous namespace so it keeps the external C name that the dynamic linker resolves. That means splitting the namespace around it, while swapCount and swappedPixel stay inside. The test resets swapCount before Load. It then expects three swaps for the three progress frames, and a swapped pixel with red 255 and blue 0: the frame as drawn, not the blue clear that follows. The windowPixel field, its include and the k == 0 branch all go. Only the k > 0 back-buffer checks remain.

The bigger need is the full run. Other tests now expect a played package to end with a zero-frame benchmark line before "Bye!", and their packages hold both loading.xmlz and demo.xmlz. So this file should pin down what the documents do in a real run. Each case writes a package into a ScratchDir. It holds the demo document with section 14 naming a music file, plus, unless the case says otherwise, a loading document with one track. It copies tune.xm into a music/ subdirectory and tone.ogg into the directory itself, from the source tree's tests/data/music. The player then runs through the launcher's default choices with SDL_AUDIODRIVER=dummy, so sound stays on and nothing needs a real device.

The expected lines are what follows "Starting the demo.". Tracker music found in music/ and Ogg music found in the current directory both end in "Bye!" with status 0. Music the package does not ship prints "Error: cannot open absent.xm!" but still exits 0. A package without a loading document prints "End of object table reached!" and plays on. A demo document that does not parse reports the file, the parser's message and the row and column, then "Error: cannot open demo.xmlz!", and exits with status 1.

The capability report and the benchmark line belong to phases with their own tests. The report depends on the driver, and the benchmark line on the frames drawn. So a helper cuts from the first rule of 74 '=' characters through the end of the line holding the second rule, and drops the line starting "Benchmark result: ". If either rule is missing the text is left alone, and the same goes for a missing benchmark line. That matters for the parse-failure case, which may never reach playback.

The other suites follow from the same player change. The window-phase tests and the run-sequence tests swap their one-byte demo object for real loading and demo documents, and expect the benchmark line before "Bye!". The package without a demo document now reports the end of the object table twice, once for each document looked up. I still need to check that these helpers are shared through the player_run and document_xml support headers.